Two test files, the statement tests and the catalog tests, each carry an identical private helper that polls until a given number of processes have the shared region mapped. I want one shared copy that both suites use, so a fix or timing change only has to be made once and new multi-process tests can reuse it.

Today this file and the catalog test each define their own WaitForAttachCount. It loops up to 1000 times. On each pass it takes the database lock with WaitForDatabase, reads AttachCount from the SharedRegionHeader at SharedViewBase, releases the lock, and returns true on an exact match. Otherwise it sleeps 10 ms, which gives the ten-second bound, and after the last try it returns false. The two copies are identical except for where they sit in each file. The natural home is the shared inline helper header in the qarn::test namespace, since it already holds helpers like QueryColumn. Moving it there means that header has to include child_process.h for SleepMilliseconds, and also the database, shared-region-header and shared-store headers.

In this file I delete the local definition and call test::WaitForAttachCount(2) in DestroyAndCloseEndEveryInstancesCursor. I keep the behaviour exactly as it is: the exact-equality check, the 1000-try limit and the 10 ms sleep. That way the keeper-process tests still wait for the same condition and time out after the same ten seconds.